The simulated instrument has no way to be switched off and on while the editor stays connected. A real one can be power-cycled between two of the editor's looks without a word on MIDI. It then starts in some mode with some chosen sounds, reloads its edit buffers from memory, and drops whatever message was half-sent. We need the simulator to do this so tests can check that the editor picks up the instrument's real mode and sounds instead of trusting stale ones.

Today the simulator's state lives in SimState: channel, mode, current banks and numbers, plus the bank select bytes. The panel calls can change mode, pick programs, play notes and send dumps. But those act like a person at the front panel, each one step at a time, and none of them models a restart. A restart sets everything at once and silently throws away unwritten edits. So I am adding a single call that takes the power-on mode and sounds as one value. It checks them all up front and returns false without touching anything if the mode is invalid or a bank or number is out of range. The program bank may run past the user banks into the GM banks that follow. Otherwise it sets the state and clears bank MSB/LSB. It copies each current-sound buffer from its memory slot, but the program buffer only when the bank is a user bank, since GM sounds have no slot in the image. It also drops any partial sysex, short message, running status, deferred and outgoing bytes. I also add a helper that tells whether a function code is one of the dump codes, for the simulator's own handling of dumps.

On the editor side, Receive All probably has to read the instrument's state before taking the records, so sounds and mode come from the instrument. A test should power-cycle with different sounds and mode, then run Receive All. It should check that the editor shows them, that unwritten edits are gone, and that a bad request changes nothing.